The home directory page mishandles redirects in several ways. A redirect made from a directory home starts with an empty status box, so the user must type "temp" by hand. A target such as mailto:x or news:y gets "http://" put in front, although Apache 1.3 and 2.0 already take it as a full URL. Statuses from 308 to 399 are accepted, though Apache answers them with 500. Apply can write an incomplete redirect, or drop it without a word. Wanted: these cases shown, written or refused the way Apache reads them, with a refused Apply writing nothing.

Today `RedirectTarget` decides whether to prefix "http://" using `HasScheme`. That check accepts only a letter followed by letters, digits, "+", "-" or ".", then "://". Apache's own test is looser: any run of those characters up to a colon makes a full URL, and anything else is a path, which it refuses as a target. So "mailto:a@b" ends up wrapped into a different URL. I will replace the check with one that follows Apache's rule. A colon at position 0 is not a URL, and bytes of 0x80 and up are rejected so that `isalnum` never sees locale-dependent input. The check still runs on the unquoted reading, so a quoted target gets its prefix inside the quotes, and a held target left unchanged keeps its bytes.

The deeper problem is that `RedirectValue(home, now)` and `ComposeRedirect(now)` cannot tell a redirect the user just chose from one being edited or removed. An emptied box therefore reads as "drop it", even when the home was chosen as a redirect. I am adding a `made` flag. A redirect the user made is never dropped: if the boxes leave it incomplete, the edit is refused. Otherwise an emptied box still removes it. I am keeping both cases in one path rather than adding a separate composer, so the quoting and status rules stay shared.

Beside that, I will refuse several more cases:
- a status in 308 to 399, since Apache only knows 300 to 307;
- a redirecting status with no URL;
- a URL beside a status that takes none;
- a new redirect missing its status or path.

I will also give the status box "temp" when a directory home is shown, because a fresh redirect should start from the status Apache assumes. Tests should cover these points:
- a directory home offers "temp";
- choosing a redirect without typing a status writes it;
- a whitespace-only URL is refused;
- the real-Apache cases, against a DocumentRoot both versions can serve, show that a refused Apply writes nothing.